Bilinear sampling of a linear source is implemented twice, once as a per-position method and once for whole runs of positions. The two can drift apart, and the run version's comment describes its fast path rather than what callers can rely on. There should be one sampling path, documented by its results: pixel-centre convention, channel, run limit, and repeated edges outside the region.

`LinearQuelle` has a per-position `bilinear`. It shifts by 0.5 and clamps the position to between two pixels before the region and one past its end, so the int conversion stays defined. It floors the result and blends four `at` reads, first across x and then down y. Next to it sits `bilinearZeile`, which does the same for up to `kZeilenStueck` positions. Its comment gives the run limit and otherwise only says it reads directly when all four samples lie inside. The distortion path builds per-channel position arrays in `positionen`, so it probably feeds the row version only. Before deleting the scalar method I grep for remaining callers. I also check that `bilinearZeile` has its own far-position clamp, because the scalar clamp goes away with the method.

I remove the method rather than keep it as a reference copy, because two copies of the interpolation are exactly what lets results diverge. The row method's comment then has to carry the contract. It should say pixel centres sit at integer + 0.5, the inputs are channel `k` and n positions, and each of the four reads clamps like `at`, so the edge repeats. In the same step the per-channel factor in `positionen` moves into shared helpers. The CA scale for the two outer channels, the distortion term and the zoom must come out the same as before. A test should compare `bilinearZeile` against a plain reference at interior points, at edges, beyond the region and at huge coordinates. It should also check that the channel positions stay unchanged with `caFaktor` zero and nonzero, and that channel 1 is left unscaled.